The test helper that puts a component in a desktop window and drives it with real mouse input can only move, press, drag, release and click. Control tests also need double-clicks, wheel steps with modifier keys held, and pauses longer than the double-click time. A test whose component dies before the window, as when a host closes an editor under a held press, must not crash. Timing has to stay deterministic, with no real sleeps.

DesktopWindow holds a plain reference to its component, and its send goes through component.getPeer() on every event. The destructor moves the pointer away and calls removeFromDesktop on that reference. If a test deletes the component first, to mimic a host closing an editor during a press, both are use-after-free. I'm turning the member into a Component::SafePointer. The constructor then uses its argument directly. The destructor returns early when the component is gone. Sending finds no peer and does nothing. A window torn down under a press can leave the mouse source thinking a button is held, so the constructor should start with a move from far outside with no buttons.

For the new gestures, I don't want real delays. The framework counts clicks and tells a press from a long press only by the event timestamps, and those already come from our advancing eventClock. So doubleClick is two clicks a step apart. With steps well under the double-click time, mouseDoubleClick arrives after the second release. wait only advances the clock. wheel sets the global modifiers without buttons and calls handleMouseWheel with the next stamp. Tests should pin down three things: a double-click fires once, a wait beforehand keeps a press from joining earlier clicks, and wheel with keys reaches the control.